Two problems with the puzzle designer. First, its step keys depend on the keyboard layout: "=" is meant to cycle through same-length actions, but where "=" is typed with Shift it lengthens the step instead, and "+" typed without Shift, such as on the numeric keypad, is not read as lengthening. Each key should do its one job whatever modifiers the layout needs. Second, cancelling an edit after the puzzle has been changed throws the work away with no warning. Cancel and Esc should first ask for confirmation, and answering "No" should keep editing.

The window-level session test drives the designer through Qt key events. Today it sends "+" as Qt::Key_Plus with Shift and "=" as Qt::Key_Equal with no modifier. That matches how the room reads keys now: it decides between lengthening and cycling from the Equals key plus the Shift state, which suits a US layout. The room-level tests show Equals with Shift acting as lengthen. On a layout where "=" itself needs Shift, the cycle key is therefore read as "+". A keypad "+", which arrives without Shift, is not a plain Shift+Equals either. The fix is to treat "+" and "=" as separate keys, RoomKey::Plus and RoomKey::Equals, and to stop looking at Shift for either one. I prefer that to adding special cases for particular layouts, because the key character is the only thing that means the same on every layout.

In this test, the first step becomes Key_Plus with KeypadModifier. That pins down that a modifier other than Shift does not change what "+" does. The first "=" becomes Key_Equal with Shift, and it must still cycle to S. The rest of the sequence stays as it is, so the expected boards after each key do not change. I am reworking the comment above the test so it describes these two cases.

Cancel is the other half. At the end of the test, a row is added and "abc" is typed before Cancel is clicked, so the puzzle has changed. Cancel will now raise the cancel-edit question. The test has to queue a Yes with ui.Answer before the click, then check that the last box's text is TPuzzleCore::CancelEditQuestion and that edit mode has ended. The box count now grows by exactly one. The "no save question" note still holds, because that one extra box is the cancel question and not a save prompt. The file on disk must still equal what was saved. Earlier in this test a new puzzle is cancelled too. I need to check whether that path opens a box as well, since the baseline count is taken before this final edit.

Separately, RegisterGameRoom now takes a second folder before the UI pointer. I'm not yet sure what the second folder is for. In this fixture both the data folder and the second folder can be settings.DataFolder, so the test keeps its single temporary install. I should check the other places that call RegisterGameRoom to see whether they need the same update.